Setting the two marks on the scanned form picture needs a mouse. Someone working from the keyboard should be able to move a cross over the picture and set each mark, with mark values precise to two decimals. Several gaps in the checks also need closing. A bad picture or bad marks must leave an earlier stored picture and its marks exactly as they were. Dragging the page in the print preview must move the offset by paper units at any zoom. Leaving the preview through its print button with moved, unsaved offsets must still ask whether to save them.

Right now badPictureOrMarksStoreNothing starts from an empty program folder. Besides the messages, it only checks that no form picture is set afterwards and that no file starting with FormPicture::BaseName exists. That proves a failed store creates nothing, but not that it leaves alone what was already there. The failure that would hurt a clerk is a bad choice wiping or half-overwriting the picture and marks they already calibrated. So I want each row to call storeTheScannedForm first. Then I record the bytes of the stored png and of FormPicture::MarksFileName, and after the failure I require the same two files, byte for byte, with the settings' marks still equal to m_scan.marks().

That setup affects the rows. With a form already stored, the dialog probably opens with the mark fields filled in. Typing into them would append to the old text, so each field needs selectAll before keyClicks. The "not a picture" row should fail when the picture is read, not when saving. I drop its typed marks and press Alt+S only when marks were typed. The dialog itself is then closed without saving, which is what a user would do after that warning.

For the keyboard path, FormMarkView gets a strong focus policy and a cross that starts at the centre of the reduced picture. Arrow keys move it one pixel, or ten with Shift, clamped to the shown rect. Space or Enter report it through the same conversion a click uses: the shown pixel plus half a pixel, divided by the scale. The dialog has to place the view right after the choose button in the tab order. Its hint text should mention the keys. I prefer reusing the click conversion over a separate keyboard formula, because then a key press and a click on the same shown pixel give the same mark. numberText moves to two decimals because one decimal would round away the precision the keyboard gives.

The test marksAreSetFromTheKeyboardToo opens the dialog and presses Alt+O to choose the picture. It tabs once and expects focus on "formView", then presses Shift+Right, Up and Space. It computes the expected mark from the image scaled to 640 by 480 with kept aspect ratio: the shown rect's centre plus (10, −1), plus 0.5, divided by the scale, formatted with two decimals. It also pins focus moving on to "mark1_2", the first mark's paper position, so typing can go straight on. That last step probably still needs work in the dialog.

In leavingWithMovedValuesAsks the mouse drag is written out inline. I move it into a dragOnPreview helper because I need it twice. After the 20-pixel drag at 100 %, I set the zoom factor to 2 and drag 20 pixels again. Half as many paper units means −30 in total, and the later save question has to quote −30. This pins the drag to paper units, not screen pixels.

Finally, the preview's print button refuses with "请使用主窗口上的“打印并保存”按钮进行打印！" and closes the preview. That is a way out that could skip the unsaved-offset question. The new tail of the test opens the preview again and presses Alt+M, then Right, so the horizontal offset becomes 1. It answers Ok and then Yes and presses Alt+P. It expects the preview gone and exactly those three messages, ending in "保存成功！", and USER_SET holding 1 and 0.